The accounting database test ("Test Et") reports "Muhasebe Veritabanı Yolu Yazılmamış" and stops whenever the folder setting is empty. But opening the database treats an empty folder as the program's data folder. The test and the name shown in the system form should follow that same rule, so users aren't told a working setting is broken.

Right now testAccountingDatabase trims s.yol. If it is empty, it adds the "Yolu Yazılmamış" error line and returns early, so no file check or connection attempt is made. The database name it prints is also built from the empty folder. The same mismatch is in TFRMSYSTEM::recompose, which passes a.yol as it is to db::accountingDatabaseName. Opening the database reads an empty folder as db::defaultDataFolder(), so both the test and the form describe a database that is not the one actually opened. I'll substitute defaultDataFolder() for an empty folder in both places, rather than keep the early return. That way the test goes on to the real checks: the folder existing, the year's file, and the connection.

An empty folder still deserves a mention. I'll add an informational line saying the DATA folder is used, and it should not be treated as a failure. Whitespace-only input counts as empty, because I test the trimmed value. The settings test's "no folder" case needs its expected line updated to the new text. Its expected name should also be built from defaultDataFolder(). That case still expects ok to be false, which probably comes from a later check failing in the test environment.